The document integrity check only sees the first listing page of the store, so in a larger store documents past that page are never checked. The write-back also has problems. It sends the whole document, so an edit made while the check runs is overwritten, and a document deleted in the meantime comes back. The check should cover every document, and it should change only the link status of documents that still exist. It should report progress, because a full check may take a while. Counting records by filter should no longer need every matching record to be read.

Today `listDocuments` asks for one page of a collection and returns it; any further page is never requested. `getAllDocuments` is built on it, so its own header comment has to admit "the first listing page (at most 1024)". The integrity check walks that list and starts detached writes through `updateDocument`. That update writes exactly the given keys with no precondition, so a missing record is created. Because the check sends back a full copy of the document, stale fields overwrite concurrent edits, and a deleted document is recreated.

For paging I'm adding `listAllDocuments`, which keeps requesting pages until the store returns no page token. It sits on a private `listPage` that returns the records together with `nextPageToken`. The loop must end only on an empty token, never on a short page, because the store may return fewer than `pageSize` records on a page that is not the last. The header comment says so explicitly. The decoding of a single document moves out of the member `storedDocumentFrom` into free functions `decodeStoredDocument` and `decodeQueryAnswer`. That lets the listing and query paths share it, and lets tests run it without a client. For the write, I considered keeping the full-record update and re-reading just before writing, but that still leaves a race. Instead `updateDocument` gains an `UpdatePrecondition` parameter that defaults to `None`, so existing callers are unchanged. With `MustExist`, a missing record answers NOT_FOUND and nothing is created. The checker writes only `docStatus` with that precondition and swallows NOT_FOUND.

For counting I'm adding `countDocuments` over equality filters, using a count aggregation. It reuses the structured-query building from `runQuery`, which I'm factoring into a helper. The count value may come back as a string or as an integer, and both forms need parsing. The callers of the counting helpers in the document model probably need to move over to it; I still need to check them.

Tests should cover: a listing whose middle page is short still reaches the last page; an empty token stops the loop; `MustExist` sends the exists precondition and leaves the mask to the given keys; NOT_FOUND from the status write does not fail the check; the count parses both the string and the integer form; and progress starts at 0 and ends at the document total.